When no printer is installed, the printer choice dialog shows only an empty list. Nothing tells the user why it is empty, or that printouts are then saved as PDF files. The dialog should say this plainly when the list is empty and stay silent otherwise.

Form19 fills List1 from PrinterProvider::printer_names() and shows it under Label1. The OK and close buttons sit below it. With an empty provider the user sees a blank box and learns nothing until OK reports "Ingen skrivare funnen." The fix is a word-wrapped label placed between the list and the buttons. It is visible only when List1 has no items. Its text comes from a shared function next to choose_printer, so the wording lives with the printer-choice logic and tests can compare against it. I keep the empty-list message from OK as it is.

The dialog has a fixed size of 320×260, so the wrapped text has to fit. The header needs the new member declared. The tests should check that the label is hidden when printers exist. They should also check that it is visible with the exact Swedish text when none do, and that OK still reports no printer found.